When I choose an existing ROM file that has no extension in the Open dialog, the program does not open that file under its own name. It should open exactly the file I picked, so images saved without an extension can be loaded.

Right now RomFileCommands::Open always builds the path through ChosenPath(choice, entries). That path is derived from the dialog choice and the filter entries, probably by adding the selected filter's default suffix. A real file called "noext" therefore gets looked up under another name, and that name is wrong or missing. The fix is to start from choice.strPath as typed. I would fall back to ChosenPath only when m_fileSystem.FileSize on that path reports ENOENT. I prefer this over changing ChosenPath itself, because saving still wants the suffix appended. Any other error I leave to OpenImageFile, which reports it. KindOfDialogChoice still uses the filter index together with the final path.

The dialog test should open an extensionless file with the filter index set to 5 and a 256-character body of '0' after a 16-byte header. It should check that the first word shows "0000" and that no message box appeared.